Several floating panels create their windows and views as soon as their owning object is constructed: the drag-spots overlay, the tour speech bubble, the undo toast and the message pill. That cost is paid even in sessions that never drag, never tour and never show a toast or pill. The windows should only come into existence the first time each panel is actually needed. Until then, hiding, highlighting or querying state should work quietly, and destruction should be clean.

Today the DragSpotsOverlay constructor creates its Panel with the drag-target overlay configuration and a new OverlayView right away. It then sets the object name, content view and outline. Since panel() and view() are const accessors that dereference panel_ and view_, they rely on both always being present. The sibling panels (TourBubble, UndoToastPanel, MessagePillPanel) follow the same eager pattern, so every owner builds a window whether it uses it or not.

I'll have the constructor store only the Screens reference and the WindowSystem, and move the window setup into a private build() that returns early if panel_ already exists. show() calls build(). panel() and view() lose const and build on demand, so tests and callers still get a real object. view_ starts as nullptr. highlight() still records highlighted_ but skips the animated followHighlight when no view exists. hide() returns early if there is no panel, since there is nothing to fade. The destructor only flips alive_, so it needs no guard. An isBuilt() query lets callers and tests check whether the window exists yet without creating it. The same shape goes into the other three panels. The undo toast also needs its confirming and failure state cached, so isConfirming() and failure() answer without a view, and build() applies that cached look.

Tests should pin down four things. A freshly made overlay is not built. hide() and highlight() before any show leave it unbuilt, and highlighted() still reports the spot. The first show builds it. A second build keeps the same panel.